`sbxpack create ARCHIVE FILE...` overwrites whatever already exists at ARCHIVE, with no warning. One mistyped argument, such as naming the game executable or a file that already carries an appended archive, silently destroys that file. Create should only replace a path that is missing or is already a stand-alone archive. For anything else it should refuse with a clear message saying why, and the user should be able to override that on purpose with `sbxpack create --force ARCHIVE FILE...`. The usage text and the header comment need to document the new form.

Right now `Create` packs the inputs into memory and opens `archivePath + ".partial"` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the bytes and then calls `std::rename` onto the real name. The temp-and-rename step protects against a half-written archive, but nothing ever looks at what is already at `archivePath`. The rename replaces a source file, an executable or a host with an appended archive just as readily as an old archive. `append` and `create` sit next to each other in the usage text, and both take a path and then files, so mixing them up is easy.

I want a check before any packing work that decides whether the target may be replaced. A missing file (`ENOENT` from `open`) is fine. Any other open error means refusing and passing on `strerror`. An existing file is acceptable only if it is a regular file whose trailer parses with `sbx::ReadTrailer` to `kOk` and whose directory value is non-negative. That value is probably the sign that separates absolute-offset, stand-alone archives from ones appended to a host with offsets counted from the end. An appended archive has to be refused, because replacing it would take its host with it. Anything else gets the message "it exists and is not an archive (use --force to replace it)".

To read the trailer I don't want to load the whole file, since the target may be a large executable. So I'll write a small `ByteSource` over a file descriptor using `pread`. It bounds-checks `offset` and `count` against the size, retries on `EINTR`, and treats a zero-length read as failure. I'll open with `O_NONBLOCK` so that a FIFO or device at the path can't hang the open, and I'll only try the trailer after `fstat` says `S_ISREG`. Anything that isn't a regular file stays non-replaceable. The descriptor is closed on every path after the open succeeds.

While I'm in `Create`, the temp open should also get `O_NOFOLLOW`. Then a symlink left at the `.partial` name makes the create fail rather than being followed. The rename itself stays as it is.

Command-line handling stays deliberately simple. If `argv[2]` is exactly `--force` and there are at least five arguments, then `argv[3]` is the archive and the rest are inputs. Otherwise the existing `argc >= 4` path runs with `force` false. `Create` gets a `bool force` parameter, and the refusal goes through `Fail` as "will not overwrite \"PATH\": reason". The usage string and the top-of-file comment need the `[--force]` form and a short note on when replacement is allowed. Other commands keep their signatures.

Tests should cover several cases. Creating at a new path works. Creating over an existing stand-alone archive works without `--force`. Creating over a plain file, a directory, or a file produced by `append` fails with a non-zero status and leaves the target byte-for-byte unchanged. It also should not leave a `.partial` behind, since the check runs before anything is written. With `--force`, each of those targets is replaced and the result lists correctly. A pre-existing symlink at the `.partial` path makes the create fail.